On X11, moving or resizing the HUD goes straight through SDL. SDL's move can block for up to 100 ms per call while it waits for the window manager. A drag then stutters, and a window manager that is slow or silent gets flooded with requests. The HUD should report its wanted position right away, never stall the caller, and keep requests few. When the window manager does answer, the HUD should end where it last asked to be.

Today moveTo and setHeight call SDL_SetWindowPosition and SDL_SetWindowSize directly, and position and windowRect read back whatever SDL reports. That couples every frame of a drag to the window manager's answer. I'll move the geometry code into its own file. There I record the newest wish (position, height, or both) and send it only when no request is out, or when the one out has gone unanswered too long; the test expects about one ask every 100 ms. A ConfigureNotify for our own window in handleX11Event counts as the answer. After the event loop, pumpMessages calls askForGeometry, but only if the window exists, so a wish held back behind an unanswered request still goes out.

A refused request is kept as sent and not asked again. While a resize is pending, windowRect should keep the window's actual size. The test should use a redirecting fake window manager. It should check that the calls stay fast, that the request count stays bounded during a 40-frame drag, that the window stays unmoved until requests are granted, and that it lands on the final wish once they are.